Log lines can carry text that comes from a device reply, a broker, a client or a settings file. Today that text reaches stderr as it is. A carriage return or newline in a reply can split or overwrite a log line, and escape or other control bytes can drive the terminal showing the log. Every program's log should keep each message on its one line and show control characters as visible escapes. Ordinary printable and non-ASCII text must stay untouched.

Right now logLine writes "NAME: LINE" to stderr using named(line). The line goes out exactly as it arrives. Much of it is words from outside the program: a projector's reply such as "00\r", a broker message, a config value. So a stray CR, LF or ESC lands raw in the log. I'll add escapedControls and run every line through it inside logLine, so no caller has to remember to do it. I'll declare it in the header so the program-messages test can check it on its own. CR and LF become \r and \n because they are the usual cases and those forms are easiest to read. Every other C0 character, DEL, and the C1 range 0x80–0x9f becomes \xNN with two lower-case hex digits. C1 is included because U+009B acts as CSI on some terminals and U+0085 is NEL.

Edge cases for the test: an embedded NUL must come out as \x00 and must not cut the string short. Tab gets escaped too, as \x09. NBSP at U+00A0 lies just past the C1 range and must stay as it is. Accented letters and CJK text must pass through unchanged. I'll make the test table cover each of these.